Two desktops that edit different columns of the same row overwrite each other, because the server keeps one whole version and drops the other. Two payments added to the same total at once lose one of the amounts. A desktop is never told which of its own edits were lost. A tombstone for any table deletes rows that other desktops still hold. A device number can make ids too large for peers that read numbers as doubles, and a device that has used up its ids cannot ask for a fresh number. All of these should be handled on the server.

Today `push` turns every record into a `RowVersion` and stores it whole; it has no way to know which columns a desktop changed or what cursor it had. `answerBody` writes only "records", plus "cursor" and "tombstones" for sync. Tombstones are accepted for every known table keyed by number and go straight into the batch. `device` accepts any proposed number from 1 to `kMaxDeviceNumber`. `parseObject` catches only `Json::parse_error`, so a number beyond a double's range escapes as some other exception instead of a 400.

For wire form 2, I read an optional top-level "base", a "changed" map of table, key, columns and an optional per-row base, and an "increments" map of table, key, column, increment key and delta. The batch becomes `columnAware` only when one of these three is given and not null. Older desktops and wire form 1 keep whole-row replacement. In a column-aware batch, a row's own base overrides the top-level base and defaults to 0. A row with no "changed" entry leaves `changedColumns` unset, which storage reads as every column of the body. Unknown tables and columns are skipped, the same way unknown record tables already are, so a newer desktop does not break an older server. Increment keys are counted in UTF-8 characters and must be 1 to 64. A delta must be a finite number, and it is kept as its JSON text so the stored sum does not pass through a double. Keys in error messages are clipped so that a huge key does not fill the response.

The pull answer gains "lost_versions": the reader's own versions that a concurrent write replaced. Its shape matches "records", so I pull the grouping out of `answerBody` into a template, `appendByTable`. It works for `StoredRow` and `LosingVersion` because both carry `table` and `body`, and the bodies are already compact JSON that can be joined without reparsing. I could build a `Json` object instead, but that means parsing every body again. The field appears only when the list is not empty, so older readers see no change.

Tombstones become acceptable only for "dependants", the one table a desktop really deletes from. Tombstones for other tables are still validated but not stored. Their ids go back in "refused_tombstones" so the desktop can stop resending them. Settings and unknown tables are still skipped silently.

For device numbers, ids are number times 10^9 plus a counter, and they must stay under 2^53. A proposal above `kMaxUsableDeviceNumber` is therefore treated as no proposal rather than refused, and the server picks a number. A "new_block" boolean goes to `registerDevice`; null is taken as absent, and any other type gets a 400. Widening the catch to `Json::exception` makes oversized numbers come back as "malformed JSON".

Storage has to change with this. `registerDevice` takes the new flag, and both backends need the column merge, the applied-increment records and the per-device lost versions in the snapshot; that side still needs a careful look. Tests should cover these points:
- a push without the new fields behaves exactly as before;
- a per-row base overrides the top-level base;
- increment keys of 0 and 65 characters are rejected, and so is a non-numeric delta;
- non-dependant tombstones come back refused and are not stored;
- "lost_versions" appears only when there are some;
- a proposal of 9007199 gets a server-chosen number;
- a non-boolean "new_block" gets a 400;
- an overlong number literal gets "malformed JSON".